When a report is wider than a page, printing and print preview split every row of pages across the whole report width. Rows whose content is narrow then come out with blank pages. Each row of pages should extend across only as far as that part of the report reaches, so that no blank page is printed.

Right now `CTarnovelView::Pages` computes `columnas` once, from `medida.GetExtent().cx`, and uses it for every row of pages. The extent is the widest thing drawn anywhere in the report. So if one wide line sits at the top, every row further down also gets that many pages across. Most of those pages are empty. The measuring DC only keeps the overall bottom-right corner and the text rows, so it cannot tell how wide a given height range is. I'll have `CBoundsDC` also track the right edge per horizontal band of `kBanda` pixels. `Include` will need the top of each figure, so `LineTo`, `TextOut`, `Ellipse` and `Arc` must pass it. The new `GetRightEdge(top, bottom)` then takes the maximum over the bands that overlap the range. A band grid is cheap and keeps measuring fast; recording every shape would not be. Band granularity may round a row up slightly, which is acceptable.

In `Pages` the column count moves inside the row loop. It is computed from `GetRightEdge(arriba, arriba + altoFila)`, with `std::max(1, …)`, so a row with nothing in it still gets one page. Nothing else in `Pages` changes. The header comment describing the layout needs updating. In the tests, the `BoundsDC` band queries should check empty bands (returning 0), overlapping ranges, and a line that spans bands. The view test should assert that each row is contiguous from x = 0, that no page is blank, that the wide SOP row spans at least three pages, and that the table below takes a single page.